The extensions manager page's widgets are handed straight to the extensions manager, which reaches into the tables, check boxes, sort pop-ups, kind header and Clean button and drives them itself. Meanwhile the application delegate wires the boxes and pop-ups to handlers that get nothing but a null sender. As a result, the manager's logic cannot be used or tested without the real widgets, and the page has no say in how it shows things. The page should own its widgets and show what the manager reports, and it should tell the manager what the user chose, with the values attached.

Today the page fills an ExtensionsManagerContext with raw pointers to both table views, both check boxes, both pop-ups, the sub-list header and the Clean button. The manager then drives those widgets directly. The page's own signals carry no data, so the delegate forwards them as calls like extMainListCheckBoxButtonClicked(nullptr), and the receiver has to read widget state to learn what happened. That coupling is the root issue. I want the manager to have no widgets at all, and to speak only in signals and plain values.

So I drop the handOver declaration and the ExtensionsManagerContext forward declaration. In their place the page gets setModels, which takes the kinds and add-ons models; their owner keeps them. It also gets a set of slots the manager can drive: showBoxes with two CheckState values, setCleanEnabled, setListsEnabled (shutting the lists also shuts Clean), showKind with a title and icon, clearKind, showSubSort, selectMainRow and clearSubSelection. For showKind, a null icon keeps the header's existing image. clearKind empties the header and shuts the add-on box and pop-up. The header needs QIcon included. The outgoing signals now carry their meaning. The box signals give the state the click left on the box, read after Qt toggles it. The sort signals give entry index 0, 1 or 2. mainRowSelected gives the row, or -1 when nothing is selected. cleanClicked is new, because the manager no longer holds the button.

One edge case: selectMainRow is echoed back by the list as a selection. The manager will hear mainRowSelected for a row it set itself, and it should probably treat that as idempotent. In the delegate, the old lambdas that passed nullptr go away, and connectExtensionsManager wires the manager's signals to these slots. The buttonMainExtManagerClicked callers also stop passing nullptr. Tests should pin down three things. A box click should emit the post-click state. Clearing the kinds selection should emit -1. setListsEnabled(false) should also disable Clean.